The compiled evaluator still runs several common operation pairs as separate steps, each with its own dispatch. Three cases matter: a constant minus the product of the top and a variable; a put-and-load whose loaded cell is then multiplied by a variable; and a temporary times a constant followed by adding or subtracting another temporary times a constant. These show up often in generated equations, so the extra dispatches cost time in the inner loop. I want each pair to run as a single step, with exactly the same results as today, including where values are kept in temporary cells.

Right now `appendInstruction` fuses an op with its predecessor and afterwards only follows up for `SubVar`, by calling `joinDifference`. A `MulVar` followed by `RevSubConst` therefore stays as two dispatched ops, and so does a `PutLoad` followed by `MulVar`. `joinScaledSum` does merge a preceding op into an `AddTempMulConst`/`SubTempMulConst`, but only when that preceding op is `MulConst`. A `TempMulConst` in front of it is never merged. The runtime needs new cases for these combined ops, and the op list needs new entries. I'm adding both alongside this work.

I'll add a `joinAfter(second)` helper and call it from `appendInstruction` when the fused op is `RevSubConst` or `MulVar`, the same way `joinDifference` is called. It only acts when `_prevOp` is set, its unit comes right before `_lastOp`, and the first unit has no store flag. If the first unit kept a temporary, merging would drop that cell write.

The two cases need different layouts. For `MulVar` then `RevSubConst`, the variable already sits in the first unit's arg. I retag that unit as `MulVarRevSubConst`, shift the `CodeValue<T>::cUnits` units after `_lastOp` down by one with `memmove` so the constant follows directly, decrement `_nUnits` and clear the freed unit. The runtime then computes `read(pc) - acc * x[arg]`. For `PutLoad` then `MulVar`, the put-and-load already uses both arg and temp, so there is no free slot for the variable. Here I only retag the first unit as `PutLoadMulVar` and leave the second in place, and the runtime reads `pc->arg`. `TempMulConst` works the same way: its arg is the cell and its constant follows it, and the second op needs its own cell and constant. So `joinScaledSum` retags it to `TempMulConstAddTempMulConst` or `TempMulConstSubTempMulConst` and keeps both units. The runtime pushes the old top and combines the two products. In every case `_lastOp` moves back to the first unit and `_prevOp` becomes -1, so no later join can reach into a merged op.

I'm keeping this work in the compile-time join helpers rather than adding a separate peephole pass afterwards. The existing joins already track `_prevOp`/`_lastOp` adjacency, and a later pass would have to rebuild that. I'm also not removing the second unit in the `PutLoad` and `TempMulConst` cases, because each needs operands that don't fit in a single unit.

`compileStore` needs one more change. It puts a store flag on the last op unless that op is a put-and-load, because those read their cell number from the temp field, where the flag's cell would go. `PutLoadMulVar` uses `u.temp` the same way, so it has to join `PutLoad` and `PutHeadLoad` in that exclusion. Otherwise a following store would overwrite the cell being loaded. Such a store should fall back to the separate store path instead.

Tests should check that each of the three patterns gives the same values as the unfused sequence, for both the add and subtract forms. They should also check that no merge happens when the first op carries a store flag or the units are not adjacent. Another test should store right after a `PutLoadMulVar`, so that both the stored cell and the result are correct. For `MulVarRevSubConst`, I'd check that instructions after it still read their arguments correctly, since units were shifted and the unit count dropped. For complex `T`, where `cUnits` is larger, both the shift and the runtime offsets need to be exercised.